While SplitView has a polynomial cut up in place, an interrupt can open a nested command level that sees and works on that polynomial in its broken, split state. Interrupts should wait until the polynomial is whole again, so that nothing outside the split ever sees it half-done.

SplitView rewrites the nodes of n in place. It lowers the terms by s, cuts them off after the h-th, and keeps the rest as lower. Its destructor or restore puts every node back. The class comment already promises that an unwinding error leaves n intact. But nothing stops an interrupt from arriving in the meantime, and a nested command level reached that way would see n cut up. The neighbouring in-place guards (LaurentShift, MonicInPlace, ShiftedView, NegatedTail) are getting the same treatment, so I'm following their pattern: an InterruptHold member rather than scattered hold/release calls.

Member order matters. Members are destroyed in reverse declaration order. LaurentShift and MonicInPlace declare the hold first so it outlives their pointer members. My reading is that SplitView, like ShiftedView, restores the nodes in its destructor body, which runs before any member is destroyed. So placing the hold last still keeps interrupts held until n is back. It is probably worth checking that restore does not leave the hold in place once it has already run. I'll also extend the class comment. A test should interrupt during a split and check that the nested level only runs after n is restored.